`info` only understands the icon container formats. Hand it an ordinary image such as a PNG or an animated GIF and it fails with "Not support this file type.", even though the application itself can import those files. I want `info` to accept every file the application can import and to report images the same way an import would, for example one icon per GIF frame. Truly unsupported files, like a text file, should still fail with the application's own error message while the remaining files are still listed.

Today `RunInfo` calls `ReadIconSource` for each file, filling a `TQvIconList` plus a count and an error string. That reader only knows icon containers, so images are rejected before they reach anything that could decode them. The application already has a full import path in `TIconIO`, with its importer set and `ImportFile(list, file, count)`, and it reports failures through `LastError`. Routing `info` through it makes the CLI agree with the GUI, instead of growing a second, narrower reader that keeps falling behind.

`TIconIO` needs to be initialized with the settings file before it has any importers. I'll keep one static instance and initialize it only when `ImporterCount()` is zero, so a run over many files loads the importers once. `RunInfo` then calls `ImportFile` and takes the error text from `LastError` on failure. The per-file error printing to stderr, the failed exit status and the JSON error record all keep the same form. The message for an unsupported file becomes the importer's "Not support this file." An image is now imported rather than rejected, so what it reports follows the importer's rules, including any resizing.

For tests, the existing failure case can't keep using `x.png` as the unsupported file. I'll switch it to `notes.txt` and expect the new message. A new test builds a two-frame 200x20 GIF with ImageMagick's `convert`, which makes the test depend on that tool being installed. It then expects exit status 0, a first line of `1\tanim_1\t1`, a second icon `anim_2` with one image, and an image reported as 128x20 at 24 bits. That last check pins down the importer's size handling for wide frames.